The controller tests can only seed a user with every reminder switched off. Greeting behaviour is now tied to what is coming up next: the next break, whether a reminder is active, the spacing between messages. To test it, tests need a returning user whose chosen reminders are enabled and due at known offsets from the fake clock.

ControllerTest already has a helper that saves settings and turns off every default reminder, writes the reminders file, then calls store.forget() so the controller reads from disk as on a real launch. It leaves nothing scheduled. Greetings now consult context such as nextBreak(), and they are blocked while the engine is active. Nothing blocks them merely for onboarding being completed; an unfinished tour is what blocks them, so a seeded user needs the tour done. So I need a seed that marks onboarding completed, disables quiet hours so they cannot block anything, enables only the requested kinds, and fixes when each one is due.

Enabling reminders alone doesn't pin their timing, so I also write a ScheduleSnapshot under "schedule", stamped savedAt = time.now(), with a ReminderRuntime per id at now plus the given seconds. The engine probably restores that rather than picking its own times, which still needs a check. I take settings by value so callers can vary tinyMessages or the bubble style, and I return the reminders so tests can refer to ids. Tests should pin, for example, that a launch greeting appears with a far break but not when one is imminent.